The boundary header promises that every multi-line text uses "\n" line breaks. The screen tips on the input pages need CR LF breaks to display correctly. The header should state which texts carry which line breaks, so callers handle each one correctly.

Today the header comment of the C boundary says that texts are UTF-8 without a byte-order mark and that lines inside a text are separated by "\n". The screen-tip texts of the input pages have to carry CR LF. The table generator is gaining a "\r" escape, which lets texts.tsv hold carriage returns, and its Unescape is getting a matching case. Once those texts contain CR LF, the promise of LF-only breaks is false. I could normalise everything to LF at the boundary and let the caller add CR again, but the point is that the texts arrive ready to show. So the contract should describe what is really delivered: CR LF in the screen tips of the input pages and LF everywhere else.

The rules on the length and the terminating NUL stay the same. CR is one byte, so the `*length` that callers receive for those texts simply grows. A test should check that a screen-tip text comes back with CR LF and that another multi-line text still comes back with bare LF. I also still need to check the texts.tsv rows so the escapes sit exactly where the header now says they do.